The encoder's RGB-to-palette converter reports bad input by throwing exceptions. This happens on an empty picture, on a palette range that does not fit 0..255, and on an RGB buffer of the wrong size. Callers that feed it user-supplied pictures have to wrap it in try/catch. Its failures also look nothing like the structured errors the rest of the encoder now returns. I want the converter to report these problems as ordinary error values that carry a kind and the part of the movie at fault. Valid input should behave as it does today.

Today the RgbConverter constructor checks the settings and throws std::invalid_argument in two cases: when entryCount is zero or firstEntry + entryCount exceeds 256, and when width or height is zero. convert() throws when the RGB span is not width*height*3 bytes. mapExact() throws std::logic_error if it runs out of free slots. The movie encoder, the audio payload code and the big tree finish step are all moving to Result/Status with Error{kind, part, message, ...}, so this converter is the odd one out.

I'll follow the same shape MovieEncoder uses. A static create() validates the settings and returns Result<RgbConverter>. The constructor becomes private and does only member initialisation, so no unchecked instance can exist. A fallible constructor that sets a failed flag is the other pattern the code suggests, but it would leave half-built objects around, and it would differ from MovieEncoder::create. Settings failures carry ErrorKind::Invalid with Part::Settings. A size mismatch in convert() carries Part::Video. Frame and track stay -1, because the converter does not know which movie frame it is handling. convert() returns Status and ends with an empty success value.

mapExact is different. Exact mapping is only chosen when the picture's colours fit the entries. Running out of slots is therefore an internal inconsistency, not bad input, and I'd rather not surface it as a user error. I'll just break out of the loop there. If that assumption ever failed, the remaining colours would fall through to nearest-colour lookup instead of crashing. That's worth a comment. I'll double-check that the caller really only picks the exact path when the key count is within entryCount.

The header needs smk/error.h, plus the new create() and Status convert() signatures. Every caller of the constructor and of convert() has to change, probably in the encoder front end and in the tests. A test should pin down four things: create() fails for entryCount 0, for firstEntry + entryCount = 257, and for zero width or height; create() succeeds for firstEntry 0 with entryCount 256; convert() with a short buffer returns Invalid/Video and leaves no exception; and a valid picture still produces the same indices and palette as before.